Routing to one channel or one nickname currently walks every connected client and filters each one by name. The cost of a bridged channel listing or a private message therefore grows with the whole server. These lookups should visit only the clients concerned and behave exactly as they do now.

Both places in BridgedChannel go through clients_.ForEachClientDown, which walks every client. ForEachBridgedMember keeps those whose Channel() equals kBridgedChannel exactly. SendPrivate skips anyone whose Nick() fails EqualsIgnoreCase against the target, then sets delivered, sends the text and, if the recipient is away, reports an away message. The same scan-and-filter pattern runs through the other command handlers, which move together onto lookups by channel and by nick. I do the same here rather than keep a private filter. I switch to the member walk keyed by channel and the holder walk keyed by nick.

The holder lookup is probably case-insensitive, so the explicit EqualsIgnoreCase in SendPrivate can go, but I still need to confirm that. For the bridged listing I keep the exact `==` check inside the callback, so membership in the bridged channel means exactly what it means today even if the member lookup folds case. If several clients hold the nick, each should still receive the text. A test should check that a differently cased nick still gets the private message and the away reply, and that only bridged-channel members are listed.